Reading and writing pipe-separated fields is done in several hand-rolled ways across the code. The transport has its own getter and appender, and at least one place counts separators by hand to read a field without copying it. The comm slot, the request-record code and the settings code each go through the transport's helpers. A fix or a change to how fields are read has to be made in more than one place, and the copies can drift apart. All callers should use one shared field reader and writer in the platform layer, and answers and requests should be parsed and built exactly as they are now.

In this file, the comm slot reads a reply's field 5 with GetSeparatedFieldText for PacketCount and for the over-limit message. It reads field 4 of the login text for WriteAnswerLine, and it builds the follow-up request with AppendSeparatedField from "R", the tag, the sequence number and "0". The request-record code does the same, and PushCodeOf counts separators by hand with FindNthSeparator. That gives two ways to read a field that must agree. I want one reader and writer in platform/separated_fields.h, with FieldValue(text, n) for a copy and AppendField for building. This file just switches to them.

Note the argument order flips: the old getter takes the index first, and the new one takes the text first. I have to swap each call carefully, or a field number becomes a string view and no longer compiles, or worse, a mistake slips through silently. I keep field indices 1-based as before: 5 for the packet count and 4 for the login's value, so the numbering must match the old helper's. TrimBlanks, ParseDecimal and from_chars stay on top, so PacketCount's handling of blanks, no number and huge counts is unchanged. The field_text include probably stays for TrimBlanks and ParseDecimal.

Elsewhere, the request-record code, the variety settings code and the fuzz target move over too. The fuzzer should pin down the invariants of the shared reader. A found field starts at FieldStart. A split line has one field per separator, and each split field equals the field found. A field set with a non-empty, pipe-free value reads back. Password masking must still land at the password field's start. In this file, the follow-up text must come out byte-identical to what AppendSeparatedField built.